The per-sample path of the dynamic band (modulating a setting, filtering a sample, filtering with the band's own memory) is now called from a sample loop in a separate place. Inlining there is left to compiler heuristics, so a call can survive in the hot loop. Guarantee these stay inlined so per-sample cost does not regress.

The band's per-sample functions are the modulate template, which picks q, gainDb or frequency at compile time, the process template over a Sample type with caller-held Memory, and processSample. processSample loads the band's memory, runs process and stores the memory back. Right now all of them are plain member functions defined in the class, and that definition is only an inlining hint. The sample loop that calls them is moving out of the processor into ModulatedLoop.h, and the SVF step is gaining mulAdd calls. That makes the loop body bigger, and the compiler may then decide to keep a real call. A call would undo the point of holding the band memories in registers.

I'll mark these three functions with ORVO_FORCE_INLINE, the same macro the SVF step and the mulAdd helpers now use, instead of relying on the hint. This keeps the project on one convention. Behaviour doesn't change, so a test should pin that the output is bit-identical to before for both double and DoublePair, and the per-channel rounding still matches between the one-channel and two-channel paths. I still need to confirm that ForceInline.h reaches this header, probably through the lanes header.